Every page and dialog that lists records builds its read-only table by hand with the same five setup steps: name, headers, no editing, whole-row selection, hidden row numbers. The custom form manager repeats this too. The copies can drift apart, so that one table becomes editable or shows row numbers. All record lists should be set up one shared way, with no visible change.

In CustomFormManagerPage the constructor creates a QTableWidget with zero rows and one column per header. It sets the object name "forms_table" and the header labels, disables editing, selects whole rows and hides the vertical header. Then it sets single selection, a 44-pixel row height and interactive resizing. The form edit dialog, the certificate pages, the sub-account page and the office folder page all repeat those same base steps. I want one helper in ui/page_parts next to page_header, taking the headers, the object name and the parent. I'm not using a QTableWidget subclass: the pages keep m_table as a plain QTableWidget*, and a factory function matches the style of text_label and card.

The helper covers only what every list shares. Selection mode, row height, alternating colours and column sizing differ from page to page, so each page keeps setting them after the call. The object name has to stay "forms_table" exactly, because styles and tests probably look tables up by that name. A test should check the object name, the column count and labels, NoEditTriggers, SelectRows and the hidden vertical header. It should also check that SingleSelection and the 44-pixel row height still hold here.